Two error toasts on the board are wrong. When a new board or list cannot be created because of an I/O error, the toast says that a note could not be created. When quick-add cannot make a note, the toast always adds the raw error text, even when it is an internal message meant for the log. Creating a list should report a list failure. A note failure should show the system's own reason only when the operating system refused.

The command dispatch handles two failures poorly today. In on_note_cmd, a failed quick-add logs the error and then toasts the "create-note-failed" string followed by made.error().text, whatever that text is. create_note_cmd does the same, so both paths should share one helper beside board_err_toast. It returns only the translated line when the error's os_code is 0. Otherwise it appends the error text, because that text is then the system's own words. A bare internal message stays in the log, which the report call already covers. In on_board_cmd, the K::Io branch of board creation reuses "create-note-failed", which is simply the wrong message. I'll build it with the failure helper from bkl_ui/i18n.hpp and a "list-create-failed" key. That means including the header here. I still need to check that the key exists in every locale and what failure does with the error.

Tests should check three things. An error with os_code 0 toasts the bare translated line. A nonzero os_code appends the error text. An Io failure while creating a board no longer mentions notes. The Exists branch keeps its "board-name-exists" toast.